The shared instrument interfaces (command IDs, command state, the scope link, the generator link and the shell frame) live under the shell module's api folder and in the `shell` namespace. Instrument views and their tests depend on them only through that path, as if the interfaces belonged to the main window. These contracts should sit in their own api area, directly under instrument and in an `api` namespace, so views and tests can use them without naming the shell. This generator view test needs to follow that move and keep building and passing unchanged.

The generator view test includes CommandIds.h and ScopeLink.h from instrument/shell/api. Its RecordingScope derives from shell::ScopeLink, and plotCommandsActOnTheScreen drives the view with shell::cmd::MouseTracking and shell::cmd::ZoomInHorizontal. The headers are moving to instrument/api and their namespace is becoming `api`. Once that happens these old paths and names no longer resolve, so the test has to change along with CHsfsqView, which already takes api::ShellFrame* and api::ScopeLink*, and with the scope tests.

The fix is mechanical. I point the two includes at instrument/api and re-sort them so they fall alphabetically before instrument/generator. I change the RecordingScope base to api::ScopeLink and switch the command IDs to api::cmd. A compatibility alias from `shell` to `api` would keep the old names compiling, but it would leave the dependency in name only, which is what the move is meant to remove. So every use site gets the real name instead.

For RecordingScope, its override signatures (generatedBlock and the unlink callback) must still match the virtuals in api::ScopeLink. If the interface changed only its namespace, `override` will keep catching any mismatch at compile time. The test's assertions stay as they are. Mouse tracking still toggles both isPlotCommandChecked and the screen's readoutOn, and a horizontal zoom still moves timeIndex. A clean build plus passing runs of this suite and the scope suites is the check that the move changed no behaviour. Other includes of the old path across the project still need a grep.